When a comparison runs out of memory, the window shows only the bare error text, for example the standard library's allocation failure. Users should instead be told that the lists do not fit in memory for the comparison, and be pointed to the on-disk comparison tool for lists this large.

Today TCompareThread::errorMessage returns errorMessageOf(m_error). For a std::bad_alloc, that gives the exception's own what() text, which tells the user nothing useful. The load path is gaining an out-of-memory message plus largeListsAdvice(), and it now uses isOutOfMemory() to recognise both std::bad_alloc and an AppError of kind OutOfMemory. The comparison should say the same kind of thing. So I'm adding a free function, runErrorMessage, in this file. It checks isOutOfMemory and returns "The lists do not fit in memory for the comparison." followed by the advice on its own line. Otherwise it falls back to errorMessageOf.

I make it a free function rather than a member because CompareRun needs it too. CompareRun uses it when the compare thread terminates, and when re-sorting the lists for new options throws during start. That means the header has to declare runErrorMessage. This file also needs to include paneedit.h, where largeListsAdvice is declared. A test should cover three cases: a stored bad_alloc gives the new two-line text, an OutOfMemory AppError gives the same text, and any other error still gives its own message.